The spectrum column drawing in the visualiser redraws every filled row by asking the image for that scanline. This adds avoidable per-row overhead in a loop that runs every frame for each column. Drawing should get cheaper while producing exactly the same pixels.

Today drawSpectrumColumns walks x across 256 bins in steps of step. For each column it fills the rows from top to last by calling scopeBuff_.scanLine(y) and writing the fore colour over the span from left to right. scanLine on a non-const QImage may detach and checks whether the image data is shared, so that check repeats for every row of every column. I plan to call bits() once before the loop, because that does the detach check a single time, and to read bytesPerLine() once too. Each row is then found as pixels + y * stride. Using constScanLine is not an option because we write.

The stride has to come from bytesPerLine(), not from width times four, because rows may be padded. The product y * stride is qsizetype, so a large image cannot overflow it. The bounds stay as they are: top is clamped at 0, last at h - 1, and an empty span is skipped when left > right. A test should render a known spectrum and check the buffer pixel for pixel against the earlier output.